A build cannot yet say which water-quality solver simulates its events. Users should be able to choose between Tesmar's own transport engine, which is the default, and the toolkit's solver with `--engine own|toolkit`. The start-of-build message should report which solver actually runs. When the own engine was asked for but falls back to the toolkit's, the message should also give the reason.

Right now DescribeBuild copies the request into a builder::BuildDescription without any engine choice. The start line in ReportingHost ends with either "N workers)" or "1 worker, reference procedure)", so the user never learns which solver ran. BuildRequest now carries Engine as the string "own" or "toolkit", and the CLI restricts it to those two values. I map it onto builder::TransportEngine here: "toolkit" becomes Toolkit and anything else becomes Own. That works because only the two values reach this point. The struct's default stays Toolkit, so other callers that build a description don't change behaviour silently.

For the message I report BuildStart::engine, the solver the builder actually chose, and not the request. The own engine can fall back to the toolkit's solver, and the reference procedure probably always uses the toolkit's. When fallbackReason is non-empty I add an explanation before the closing parenthesis, so the parenthesis has to move out of the worker text. A test should pin the wording in three cases: own, toolkit, and own with a fallback reason. It should also check the reference case.